The storage layer still depends on the application object: it includes app/Constants.h, and its comments and code rely on the global g_App.db connection. Storage (and logging) should build and work without the app layer, so they can be reused and tested on their own.

Today this storage header includes app/Constants.h. Its comments for openDatabase and closeConnection say they act on g_App.db. The related sources reach the same global for every query, transaction and model. Backup also calls g_App.showError and g_App.defaultBackupPath, and the log folder falls back to g_App.logPath. So storage can't be linked or tested without the whole application. The root cause is that the connection and the paths live on the app object, so they have to move lower. Another way would be to pass a QSqlDatabase into every call. That would touch every caller, while an accessor, dbConnection(), keeps each call site to a one-line swap. dbMutex then forwards to the mutex of the connection's owner. In Backup, the damage message goes through an injectable reporter that does nothing when unset.

In this header the work is small: include core/Constants.h instead, and reword the comments so they name the connection rather than g_App.db. The behaviour of the declared functions stays the same. Some sources, such as the library-query file, still include app/Exception.h, and that probably needs a look. A test should pin down a few things. First, openDatabase followed by closeConnection should leave dbConnection() invalid or closed. Second, transactions should still serialize on the shared mutex. Third, damage noted with no reporter set should show nothing.